Each module that installs internal routines into library functions does it with its own imperative sequence. The CSV codec threads a returned cell and looks up a context by hand. It also keeps a private helper to fetch a function out of a context field. JSON writes a routine straight into a context slot. The string helpers loop over two functions. The spec strings are escaped and split across lines, and which routine goes where is hard to read or audit. I want every module to declare its routines as data, in creation order, and have one shared path install them, with behaviour left unchanged.

Today the CSV bind_routines calls library::bind_routine("load-csv", ...) for csv-rows. That returns the load-csv cell, which feeds the next call for csv-width. Then it asks library::context_of_word for the context that make-header is bound to inside load-csv. A file-local field_function looks up to-csv-line and encode-blocks in that context and fires Err::NotDone unless the field holds a function!. csv-line and csv-lines are then bound into those functions' bodies. JSON does a similar dance, but it overwrites the unescape field itself with a pushed routine. So there are really three kinds of placement: into a global function's body, into the body of a function held in a field of a context reached through a word, and directly into such a field.

I will describe a placement as a small record: the global function name, optionally a word in its body, a field in that word's context, and whether the routine goes into the field or into the body of the function the field holds. A table of such rows, each paired with the routines::Field (name, spec, entry, kind) that is already used elsewhere, can be walked by a single library::bind_rows. An obvious alternative is to keep bind_routine and just add overloads for the context cases. That leaves every module writing control flow and keeps helpers like field_function duplicated per module, so I prefer the table. The library functions global_function, context_of_word and bind_body can move into an anonymous namespace, since callers only need bind_rows.

Order still matters. The comment on the CSV table keeps the fact that the codec context is the one load-csv's make-header is bound to. The rows are made in sequence, as before. The field lookup splits in two. field_index fires NotDone only when the name is missing. The function! check happens only on the body-binding path, so the Into::Field case that JSON needs can overwrite any value. For CSV the behaviour matches field_function: a missing field or a non-function value both still fire NotDone. Once field_function is gone, the context.h and symbol.h includes are no longer needed in the CSV file.

Other modules have to follow. JSON gets a table with its Into::Field unescape row. The string helpers get a table, with parts? bound into both mod and modulo sharing one spec constant. The GUI platform's g_routines table probably needs a look as well. Raw string literals make the specs readable, and they must match the old concatenated text exactly.

A test should load the library and check that each internal word resolves inside its function: csv-rows and csv-width in load-csv, csv-line in to-csv-line, csv-lines in encode-blocks. Round-tripping CSV and JSON covers the field-overwrite path. A missing field should still fire NotDone.